When a definition has no checksum for the current machine and the destination file already exists, deciding whether to download stops the run with "expects checksum machine-dependent variables in definition". Such unpinned definitions should still install, downloading the file again rather than failing.

Today `install::is_download_necessary` can only judge an existing destination by a checksum. When the definition carries none for this machine (the `other` case in `UnreadableTargetsAndMissingEntries`), it throws a `Stop`. I do not want to assume the existing file is current, because nothing confirms it. I also do not want to keep the hard stop, because an unpinned definition is a legitimate case. The honest answer is that only a download can tell, so the function should return a successful `true`. Once an install record exists, it probably can answer instead, because downloads now always hash the file and note the digest through `note_installed`, even when no check is requested.

The test should turn from catching a `Stop` into asserting that the result has a value (printing `error()` otherwise) and that the value is true. The directory case keeps its error message. Callers that pass the target directory, dest, url and options still need a look so that the record is consulted before falling back to a download.